The UI layer still lives under the platform tree. Its headers are included as "platform/ui/..." and its types and functions sit in the platform::ui namespace, even though it is Qt widget code and not an OS abstraction. The wanted outcome is a top-level UI layer whose headers are included as "ui/..." and whose names are spelled ui::, with every caller updated, including the application, the command tests, the gallery and the icon tests. Behaviour must not change. This keeps the platform layer limited to OS concerns and makes the layering honest.

Today this test file pulls in menu_resource.h, modal.h and testing/ui_driver.h from platform/ui. It uses platform::ui::commandIdOf to find the recent-projects menu and read its entries. It derives Mitschrift from platform::ui::CommandTarget, and it drives the dialogs of the file-open command through platform::ui::ScopedModalDriver. Once the UI code moves to its own top-level directory and namespace, every one of these spellings breaks. The work here is mechanical: point the includes at ui/ and write ui:: in place of platform::ui::.

I am keeping platform::os (files.h, user_exception.h) where it is, because only the widget layer moves. The renamed includes go after "shared/store/..." so the include block stays alphabetical. I am not adding a namespace alias or a forwarding platform/ui header to spare the callers. That would leave two names for the same thing, and the point is a single clear layer. The same rename has to happen in the application source: WaitCursor, kEndOk, CommandState, setCommandId and commandIdOf. It also has to happen in the gallery and icon tests: QtMessageService, loadTemplate, TemplateError, loadIcon and the kIdOk/kIdCancel IDs. The gallery used to find resources/ui by walking up from __FILE__. That relative walk probably no longer fits after the move, so it should take the source root from MULDREX_SOURCE_DIR instead. The build files still need a look so that the ui headers are reachable as "ui/...".

No new test is needed. The existing command tests, the DateiOeffnenOhneProjekte case, the gallery and the icon checks already pin the behaviour. The requirement is that they compile and pass unchanged.